The app reads and writes its per-user settings file (window placement, recent files) through QSettings without looking at it first. A settings path that turns out to be a pipe would hang startup forever. A huge file would fill memory. A failed write goes by unnoticed. The app should instead leave an unusable settings file alone, say why once on standard error, and keep running. Messages from command-line printing, which has no window, should also go to standard error.

Today OpenSettings is const and always hands back a QSettings built on NativeFormat/UserScope. Callers such as CMainFrame::LoadWindowPlacement and SaveWindowPlacement use it blindly, and SaveWindowPlacement then calls sync() itself, with no check of the result. QSettings opens whatever sits at the path, so a FIFO blocks the read and an oversized file gets slurped whole. I want a check that runs before QSettings ever touches the file. It opens the file with a non-blocking regular-file helper, treats ENOENT as fine, and rejects a file larger than the size cap. The check belongs in the app, remembered in a private flag, so it runs once and a bad file is left alone for the whole run, neither read nor written. That means OpenSettings loses its const and may return nullptr. Every caller has to handle that; CMainFrame certainly does, and the recent-file code probably needs a look too. Writes go through a new SyncSettings, which reports a failure once. To build the path myself I need GetSettingsFilePath, derived from the XDG config location. The test helper therefore isolates settings through XDG_CONFIG_HOME rather than QSettings::setPath. A separate flag routes AfxMessageBox to stderr for windowless printing. Tests should pin down that a FIFO or an oversized file yields nullptr without hanging, that a missing file is fine, and that each error is printed only once.